The white breakthrough evaluation (percees_blanches) is inlined into two hot call sites and runs on every evaluated position. Rules 1 to 14 only score when a white man stands on squares 6 to 20, which is rare before the ending. Yet today every position pays for all of those tests, including the four second_rang calls. That is wasted work in the middle game, and evaluation speed feeds straight into search depth. The evaluation should skip that work cheaply when no white man is in that zone. Scores must not change for any position.

Right now percees_blanches walks through fourteen separate rules for white men on squares 6 through 20. Each one starts with a membership test such as v.W(6) or v.W(11), and rules 2 to 5 are calls to second_rang. Only after that come the checks for square 24 and beyond. The function carries gnu::always_inline because, as its comment says, the call would cost more than the tests, which usually fail. So every failing test is still paid for, in both places it is inlined.

The real cost is that these rules are independent and each one re-checks occupancy. Before the ending, white men almost never reach rows 2 to 4. Even so, the function does roughly ten bit tests and goes through second_rang four times. I can't be sure second_rang bails out early on an empty start square; it probably does, but it still has to load and test. One test on the whole range can guard all of this. If v.unW over entre(6, 20) is false, nothing in rules 1 to 14 can add or subtract anything.

I need to be sure the guard doesn't change any score. Rules 1 and 6 to 14 each need a white man on the square they name: 6, 11, 12, 13, 14, 15, 16, 17, 19 or 20. All of those fall in 6..20. Rules 2 to 5 pass 7, 8, 9 and 10 as the s argument to second_rang. I still need to confirm that second_rang returns 0 when s holds no white man. If it can score something without a man on s, the guard would be wrong. I should also confirm that entre(6, 20) is inclusive at both ends, since 6 and 20 are both used, and that unW means "at least one white man in the set". Rules 15 onward look at square 24 and up, so they stay outside the guard and are untouched.

There are other ways to do this. I could test each row separately, or split the rules into two or three sub-blocks. That adds more branches, and the common case, an empty zone, is already handled by a single test. I could also precompute a mask of squares holding white men and loop over its bits, but that would change the control flow a lot and lose the hand-tuned order of the rules. A single outer branch is the smallest change that is plainly correct.

Edge cases matter too. If there is a white man only on 18, no rule fires for 18 itself. Square 18 does appear among the extra arguments to second_rang, but only as a neighbour, so entering the block does no harm. The other direction is the one to check: no rule may award points without a white man somewhere in 6..20. Rule 11's condition includes v.O(M(1, 6, 7, 11)) alongside W(16). Rule 12 uses W(17) with v.O(...). Both are gated on white men inside the range, so the guard holds. I also need to check whether the black counterpart function would benefit from the same guard over its mirrored range. It probably has the same structure and should be handled consistently.

For tests, the key property is that the evaluation is identical before and after. Running the existing evaluation test suite or a bench over a position set, and comparing scores node for node, would pin that down. I would add targeted positions too. One should have no white men in 6..20, and its score must match the old code. Others should have one lone white man on 6 and on 20, to check the range bounds. A node count comparison at a fixed depth would also catch any change in behaviour.